The sources follow no single layout. Continuation lines of parameter lists line up under the opening parenthesis in some places and use a plain indent in others. Trailing comments are padded with two spaces in some places and one in others. Include order varies from file to file. This header is one example. The wanted outcome is one consistent, tool-enforced style across the project, with no change in behaviour. Reviews of real changes are then not cluttered with whitespace churn, and contributors have no reason to hand-align code.

Right now this header mixes several conventions. The `LineGeometry` constant `kTimeWidth` sits on one line with a long trailing comment. That line is wider than the others, and the comment after it carries extra spaces to line up with its neighbours, as does the comment after `horesDescans` in `Style`. The delegate overrides `paint`, `createEditor`, `setModelData` and `updateEditorGeometry` break their parameter lists by aligning the continuation under the opening parenthesis. The private `caixa` declaration does the same. None of this is wrong, but it is hand-made alignment that drifts every time a name changes.

I am applying one formatter configuration to the whole tree rather than fixing this file by hand. The rules it encodes are continuation indent instead of alignment, a break right after the opening parenthesis when the whole parameter list then fits on one line, a single space before trailing comments, and a line width at which `kTimeWidth` wraps before its `=`. The companion source and other headers get the same treatment. That covers sorted includes, constructor initialisers one per line with leading commas, and empty bodies written as `{ }`. Fixing only this header would leave the next edit reformatting its neighbours.

Only whitespace, line breaks and include order change. Every declaration keeps the same signature, the constants keep their values (84, 78, 19), and the override set stays the same. The things to check are that the build is unchanged and that the comment text after each wrapped line survives intact. A useful guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays enforced rather than drifting again.